While the transport plays, the host's tick position drifts depending on the host block size. Each block's tick advance is rounded by itself, so small or uneven blocks pile up rounding error. The same amount of played time should always reach the same tick, however the audio is split into blocks.

Today runBlock turns each block's frame count into quarter notes using sampleRate and transport.tempo. It scales that by ticksPerQuarter, rounds it, and adds the result to transport.tick. The rounding happens once per block, so any fractional tick is thrown away or made up every call. Over many short blocks the error builds up, and a 64-frame split ends on a different tick than a 512-frame split of the same audio. I will keep an int64 playedSamples member that counts samples played while the transport runs. On each block I compute llround of the tick position at the new total and at the previous total, and add the difference. That way the rounding never accumulates, and summed increments always equal the rounded position of the total.

I prefer this to carrying a fractional remainder, because it comes from a single count. Some questions still need a look. If tempo changes mid-play, ticksAt applies the new tempo to all past samples, but since both totals use it, no block jumps. Where tick is reset or a seek happens, playedSamples probably needs resetting too. Blocks with zero frames or a stopped transport still add nothing. A test should play the same total frames in different block sizes and get the same final tick.